A service call that runs a blocking motion command can hang until its timeout. If a stop arrives, or a motor read fails, after the command is queued but before the control loop starts it, the queue is emptied and the command is gone. The caller keeps polling, sees only "waiting", and never learns what happened. The caller should get a failure as soon as its command is dropped, so clients don't stall and a later command is not mistaken for theirs.

Today `dealBlockCmd` pushes its command and then polls `getCurCmdState`. That call returns the current command's state, or CMD_EXE_WAIT when `cur_cmd_` is null. `dropAllCommands` clears `cmd_queue_.queue_` into `drop_buffer_` on a stop or motor read failure. When it does, a blocking command that was never taken leaves `cur_cmd_` null, so the producer reads WAIT until it times out. Nothing records that its command was discarded.

I want the loop to count blocking commands it drops unreleased. That count is a `std::uint64_t` under `state_mutex_`, and it rises only for commands whose `block_flag_` is still set. The producer notes the count just before its push. A second getter then returns the current command's state if there is one. With no current command, it returns CMD_EXE_FAILED once the count has moved, and WAIT otherwise. The alternative is to give each command a "dropped" state and read it back. But the dropped object goes to `drop_buffer_` and is presumably freed there, so the producer cannot safely touch it. A counter needs no shared pointer. The producer waits for an empty queue before pushing, so a moved count should be its own command, though that deserves a check.

The header also changes `stepTrajectory` to drop its out-parameter, evaluates the plan into `plan_target_`, and adds `isPlannedStepTooFast` and `discardStopPlan`. It tracks idle cycles and exposes `getQueueTail` for producers. A test should queue a blocking command, trigger a stop before the loop takes it, and assert that the producer gets a failure well before its timeout.